When a caller's line ends, the door reports the end as a device time-out (error 24). That covers a serial or pseudo-terminal line closing at the other end, standard input reaching end of file, a failed write to standard output, a closed socket and a hang-up from the BBS. The report and the sysop's log then say the modem did not respond, which misleads anyone reading them. A caller leaving is the normal end of a visit, not a hardware fault. It should get its own error code and its own wording. A serial modem that really does not answer should still be a device time-out.

Today every way a line can go away throws a Failure with code::kDeviceTimeout and caller_gone set. The waiter has its own local CallerGone helper with device "HANGUP", and the serial, stdio and socket links probably have similar throws. The error trap then prints "* DEVICE TIME OUT. YOUR MODEM DID NOT RESPOND WITHIN THE ALLOWED TIME. *" and "ERROR: 24". The caller_gone flag already lets the trap tell a hang-up apart. Only the code and the text are wrong, so I am not adding a second flag. I am giving the ending its own code, 99, next to kBadPort.

I will gather the ways a line ends into one enum of causes: closed, reset, not answering, stopped reading, vanished, hung up by the BBS, and failed. Each cause gets one text that reads the same on every kind of line. One throwing helper builds the Failure, with device "<line> <cause>" and the system's own words in the message when there are any. The waiter drops its local helper and throws with its link name and the hung-up-by-BBS cause. The descriptor, socket and serial links then need the same treatment. The trap's message table probably needs an entry for 99 so it prints "* CALLER GONE. THE CALLER'S LINE ENDED OR FELL SILENT; DEV: SAYS HOW. *". I still need to check where that table lives. A modem that never answers must keep code 24.

In the tests, every place that expected kDeviceTimeout for an ended line now expects kCallerGone: the serial pty close, the stdio end of input and failed write, the socat pair stop, and the socket read or write after close. The hang-up report helper should expect "ERROR: 99" and the new notice line. The error trap test's Gone() fixture should build the new device and message shape, and the test should check that the log contains "ERROR: 99 ".